Several composite fire test files each define their own copy of the same moment-about-an-axis helper for stress-block forces. They also repeat, line by line, the same six-field setup of the partially encased beam's reinforcement (stirrups, covers, intermediate position, bottom bar). When the test encasement changes, every copy has to be edited. The test suites should share one definition of each.

Today at least three test files each declare a local Force struct with F and z, plus a momentAutour that sums F |z − z0|. Three files also set DiametreCadres 0.8, both covers 3, PositionLitIntermediaire 12 and one 20 mm bottom bar by hand on ArmaturesEnrobage. The copies are identical, so they can drift apart silently. This shared fixture header already holds helpers like classesAutour inside namespace zel, so I move both pieces there as inline functions. The header needs cmath for std::abs and vector.

The shared encasement helper sets only what all callers agree on. The top bar is not part of it: one caller always adds it, another only when superieure is set, and the third does not set it in its setup. Those callers keep that choice themselves. I need to check that each test file includes this header, and that removing the anonymous-namespace copies leaves no name clash. The existing tests pin the behaviour, since the values are unchanged.